TProgramBase::Paths() builds its PathSetup from nine positional path strings. A swapped pair, such as the two outbound folders, would compile silently and send files to the wrong directory. Each value should be visibly tied to the field it fills, in the path-check test as well.

Paths() fills the PathSetup aggregate from HomeDir, WorkPath, InBound, UnSecInBound, LocalInbound, TmpInbound, OutBound, TmpOutBound and NetmailPath, matched only by position. Every member is probably a std::string of the same kind, so the compiler cannot tell if two of them swap. TmpInbound sitting before OutBound but after LocalInbound is an easy order to get wrong. The path-check test builds a PathSetup the same positional way, so it could repeat the same slip and still pass.

I'll switch both places to designated initializers that name every field. That keeps PathSetup a plain aggregate, and it costs less than writing a constructor with named parameters. Designators must follow the declaration order of the members. Once they are written, a reordered or renamed member makes the build fail instead of quietly misassigning a value. I still need to confirm the build mode accepts designated initializers, which probably means C++20.

There is no change in behaviour. The existing test, which names each missing folder, should still pass unchanged.